A teacher looking at a student's record can see what was answered but cannot see the window the student was actually working in, such as the parameters that were drawn or the gain taken from an earlier window. To check a disputed answer, the teacher needs a way to reopen one recorded window from the command line with exactly the data that student saw. The run would come from the local record, the journal database or the class database, and the window would be named with its run and form, plus an optional draw number. Reopening must never add anything to the record, and a target written badly must be refused with a clear message.

The command-line parser today registers its options in one fixed array and reads them by index. The language option is opts[0], --class-db initialisation is opts[7], --teacher is opts[8] and --export-csv is opts[9]. Help and version sit at the end as opts[10] and opts[11]. Nothing lets the program open a single window from a recorded run. Meanwhile the windows are starting to take their inherited data (gain, lag, params, series) through a recordable path, and the record gains a "drawn" event, so there is something to play back.

I will add a --replay option whose value reads like 7f3a2c:Form1_1#2. I will put it just before help and version so the existing indices 0 through 9 stay where they are. Help and version move to 11 and 12, and both of those reads must change with it, or --replay would silently show the help and -h would print the version. I validate the value with replay::parseTarget from the new replay header rather than splitting the string inside the parser. main has to parse the same target again to build the plan, and one parser keeps the two from drifting apart. A value that does not parse sets `why` with an example of the right form, and it does so before the language check. A bad language code later will overwrite that message, which is fine because either one is an error.

Replay and teacher mode cannot both run, since each one owns the single window the program opens. I refuse that pairing, but only when no earlier error was found and there are no stray positional arguments. The parser already guards its --class-db initialisation check on an empty `why`, and this check follows that pattern. The sources named by --journal-db and --class-db go on meaning the same thing, since main reads them through teacher::sourceOf. The help text lists those sources and says that nothing gets written.

For tests, the refusal table should include "--replay Form1_1", which has no run part. It should exit with status 2, and the message should carry the example 7f3a2c:Form1_1#2 so the user sees the expected form. The monkey test's replay verification covers the other side, showing that recorded draws really reproduce.